The check command relies on POSIX-only calls to make its scratch folder, so it cannot build or run on Windows. It should work there too, and a skin folder the user writes with a trailing backslash should not get an extra slash in the names shown.

RunCheck makes its scratch folder with MakeTemporaryFolder from the folders code, which uses mkdtemp and so only works on POSIX. I am moving that call, and the mkstemp probe behind PrepareWritableFolder, into a system_calls namespace. A POSIX file and a Windows file each implement it, and the rest of the tool stays portable. Here that just means including system_calls.h and qualifying the call. An #ifdef inside RunCheck would keep the platform split in every caller, so I am not doing that. The empty-string failure check keeps working, because both implementations still return "" on failure.

The shown_skin prefix currently gets a '/' unless it already ends in one. A Windows user who types a skin folder ending in '\' would otherwise see a mixed "\/" in every problem name, so I accept either separator. A test should pin down that "skins\" and "skins/" stay as typed, that "skins" becomes "skins/", and that an empty name stays empty.